Loading the act editor's suggestion lists reads every act ever recorded. For each row it decodes and trims the full text of three wide text columns, even though most rows repeat a value already seen. That makes opening the editor slow. Each distinct value should be decoded only once, and the lists should come out the same as they do today.

Today a QueryField offers only value() and the asString-style accessors, and each of these decodes the stored bytes into a Value. The act-history loader calls asString on DOCURB, HOTARARE and ARHSEF for every row, then trims the result, then lowercases it to build a key. Almost all of that work is discarded because the key is already in the map. I want QueryField to hand out the raw stored bytes of a CHAR column, already right-trimmed, so a caller can look the key up first and decode only the new texts.

Query gets a matching currentStoredText. It returns nullopt whenever the query is not in Browse state, when there is no cursor, or when the field is a calculated one beyond resultColumns(). In those cases edited values or computed values must come through value() instead. The bytes themselves come from ResultSet::storedText, which needs the fast trimRight in dbf. That helper therefore moves there, and db re-exports it.

The bytes are code page 1250, so only blanks and A-Z can be relied on to match UTF-8. The loader's comment has to say so, and folding case must touch only those letters. A test should check that the lists match the old output, including rows that differ only in case and blank rows. It should also check that nothing is returned while a row is being edited.